Several store test files each carry their own private copy of the same small file helpers. Every one has its own mode-of-path function, and some also have their own umask guard, file read/write helpers, hashing, byte patterns and tree snapshots. The copies can drift apart, and a fix to one does not reach the others. I want these helpers defined once in the shared test support and used from there. Test behaviour should stay the same.

The federation test file defines a local `modeOf` that lstats a path, returns ~0u on failure and otherwise the low 07777 bits of st_mode. It uses that function to check that trust-binding record files are written 0600, in CreateStoresACopy and in Pin. The owners test has the identical function. The core and blobs tests go further: each carries its own copy of the mode helper, an umask guard, and read/write helpers. The blobs test also has hashing, pattern and snapshot helpers. Since support/harness.hpp already supplies TempDir, ReadFileOr, WriteFile and ListTree, the natural home for these is a sibling header, support/files.hpp, exposing `testing_support::ModeOf` next to the other file helpers.

In this file, I delete the local `modeOf`, include the new header, add a using-declaration for ModeOf, and rename the two call sites. I also sort the support includes alphabetically. The shared ModeOf has to keep the exact contract: use lstat rather than stat, so links are not followed; return ~0u when the path is missing, so a 0600 expectation fails visibly; and mask with 07777 so setuid, setgid and sticky bits still show. The other test files switch over the same way, so each of those test files sheds its private copies. No new test is needed. The existing 0600 assertions pinning the file modes will check the shared helper against the same expectations the old copies met.